The game builder's text format can describe texture pages and TPAG entries, but it has no way to say which texture groups a game has or which named embedded images it carries. A built file therefore has no TGIN or EMBI chunks. That means the runtime's group loading and fallback-texture lookup can't be tested from text, and dumping and rebuilding such files can't round-trip. The format should accept group declarations (name, optional directory and extension, load type, page list) and embedded images (name, optional entry). Bad lines should be reported with their line number, and the builder should write both chunks so the dumper reads them back identically.

Today Builder::Run knows "page" and "entry" and collects them into pages_ and entries_. Layout interns strings into STRG before it writes the chunks, and at the end it calls GameTextures_Layout to emit TPAG and TXTR. Nothing produces TGIN or EMBI. I'll add two statement keywords, "group" and "embedded". Each builds a struct, stamps it with its line, and pushes it into new groups_ and embedded_ vectors. Parsing lives in the textures file after GameTextures_Dump, as GameTextures_ParseGroup and GameTextures_ParseEmbedded. The builder turns the tokens into words, calls those parsers, and passes any error to Fail(line, why) so the message names the line.

Every name has to be in STRG before STRG is sized. So in Layout I register each group's name with Str, plus its dir and ext only when hasDir or hasExt is set; an absent directory is written as offset 0. I also register each embedded image's name.

Ordering is the awkward part. The runtime's TXTR reader remaps the groups' pages, so TGIN has to come before TXTR. EMBI refers to TPAG entries by file offset, which is only known once TPAG has been written. I'll give GameTextures_Layout an optional entryAt vector that records each entry's offset as it goes. Then I'll call a single GameTextures_LayoutGroups twice: once with only groups, before the texture layout, and once with only images, after it. One routine covers both chunks.

The layout code takes a plain function pointer and a void* for name lookup. The builder's name lookup gets wrapped in a std::function and reached through a small capture-less lambda.

An embedded image's entry of -1 means none. An index at or past the end of entries_ has to fail with "no entry N" on that image's line. Group page numbers are not checked against the pages declared.

Tests should pin down a byte-identical round trip with groups that have and lack dir/ext and with images that have and lack an entry. They should cover the three error messages. They should also check that the runtime loads the group names and directories from a built file. The dumper's known-chunk list needs TGIN and EMBI, plus a dump routine for them, and the format comment and fuzz seed should mention the new statements.